Zooming the 2D canvas with the mouse wheel should keep the world point under the pointer fixed, but it often slides away. This happens whenever the zoom changes the width or height of the axis labels, because the plot area then grows or shrinks. The drift appears during the animated steps, at the end of the zoom, and when a further wheel turn retargets a running animation. The point should stay within a pixel of the pointer throughout. The canvas also behaves badly in Qt layouts. It should ask for enough room for its axis margins plus a small plot area, accept a tiny minimum, and expand to fill whatever space it is given.

Today `ZoomedAround` finds the world point under the pointer with the current `MarginX()`, `MarginY()` and client size, scales the box around it, and returns the target. That is only right if the target is drawn with the same margins. The automatic margins come from the widest Y label and the label height, and those labels depend on the box. A zoom that changes the number of digits therefore moves the plot area, and the point under the pointer moves with it. `Animate` interpolates the corners linearly, and every step can carry its own margins, so the point wanders on the way too. Retargeting is worse: it calls `ZoomedAround(FAnimTarget, ...)` with the margins of the view on screen, not those of the box the animation is heading to.

The fix is to record the anchor once: its image pixel and its world point, stored in `FAnchor`. Any box is then placed around the anchor using the margins that box will actually get. I need `AxisLabelFor(box, value)` so that labels can be measured for a box that is not shown yet. I also need `AutoMarginX`/`AutoMarginY` and `MarginXFor`/`MarginYFor`, which return the margins a given box will be drawn with. `AxisLabel` and the two margin-adjust methods become thin wrappers over these.

Placing the box is circular, because the margins depend on the box and the box depends on the margins. So `PlacedAround` iterates from the current margins and stops when they repeat. It also stops after a small fixed number of rounds, or when a margin would leave no plot width or height. In the retarget case the anchor is taken from the heading box with that box's own margins.

During the animation, `StepBox` produces anchored intermediate boxes, but only when `AnchorHolds()` confirms that the anchor really sits within a pixel of the pointer in the view shown. Otherwise the steps are interpolated as before. The anchor has to be cleared when the animation ends, and again after `AxisChange` returns. That happens only if the canvas still exists, which needs a `QPointer` check.

For layout, I add `sizeHint` and `minimumSizeHint`, built by `HintAround` from a plot size plus margins. I also set an expanding size policy. `FKnownHint` lets `HintMaybeChanged` tell the layout only when the hint actually moves. It is wired to the margin, axis-show and bevel-width change signals.

Tests should cover a wheel zoom across a digit-count boundary of the Y labels. They should check that the world point stays within one pixel of the pointer at every step and at the end, and the same for a second wheel turn during an animation. For sizing, they should check that the hint grows with the margins and the bevel, and that hidden axes change it.